When an ffmpeg-style bitrate comes out above what the stream can use, the parser quietly divides it by a thousand, once or twice. A figure only a little too high can therefore turn into a uselessly tiny bitrate with no warning. Over-ceiling figures should be held to the ceiling instead, and absurd ones should be rejected.

Today ffmpegBitrate scales the text by its suffix and multiplies a bare figure below 1000 by 1000, treating it as kbit/s. Then, while the value is finite and above the ceiling, it divides by 1000, at most twice, and passes the result to checkedBitrate. This guesses that the caller slipped a unit, as in "28000k" for audio. But it fires for any overshoot. A value at one and a half times the ceiling becomes a thousandth of that, which is far below anything useful, and the user is not told. Up to a millionfold overshoot is also silently accepted.

My plan is to stop guessing the unit. The value must lie between 1 and ceiling × 1000, checked with checkedRange and an error message that states that limit in bit/s. Anything in range is clamped to the ceiling and rounded with llround. So "320000k" now yields the ceiling rather than a shrunk figure, and "28000k" for audio probably does too, which changes behaviour. I need to update the comment, and check whether checkedBitrate still has other callers. Tests should cover a value just over the ceiling clamping to it, exactly 1000 × ceiling being accepted, anything above that raising an error, the bare-figure ×1000 rule, and non-finite input.